A build can hang on hostile pages. A page packed with links that look like links of a packed site, each holding "/search_file_nomber_", sends every page down the slow in-order replacement path. Once inside one long page, a build asked to stop keeps running until that page is done. Such pages should build in seconds, and a stop request should take effect promptly even in the middle of a page.

Today ReplacementsStayApart refuses the indexed path whenever a lower-cased text contains kStagedNameMark anywhere. That is too strict. A resource link we insert ends in "/search_file_nomber_" followed by digits and sits between bytes that are not name bytes. A text can only overlap one, or a run of them side by side, if it holds such a word whole. Packed-site links like ".../search_file_nomber_12.htm" carry the mark but then continue with name bytes. I'll replace the plain find with a check that looks at each occurrence of the mark. It accepts the occurrence only when at least one digit follows and the digits end at the end of the text or before a byte that is not a name byte. The header comment needs to say the same. Edge cases are a mark with no digits, and digits running to the very end of the text.

For stopping, I'll thread a cancellation callback through ReplaceInOrder, ReplaceIndexed, NamedLinks and RewriteLinks. It is a std::function that raises to stop the work. RewriteLinks takes it with a do-nothing default, so other callers probably keep working, though they still need a look. ReplaceInOrder calls it once per replacement. ReplaceIndexed calls it around building the word index and periodically in its loop. NamedLinks calls it every kLinksBetweenCheckpoints links. Whatever drives the build still has to supply a callback that raises on a stop request. Tests should run the CLI on such pages and check that each finishes within a time limit and exits quickly when signalled.